Scales that take about 2.5 s to answer a request are not read reliably at 9600 baud. Once requests go unanswered, polling slows down, and the reply window may be too short for such a scale. A slow scale should still give a reading within the normal read time.

Today, in method 1, `Leo` sends ENQ and then DC1 on a grid of `kPausaPedidosMs`. If the last request has brought no new frame yet (`v.tramas == respuestasAntes`), the next request waits until `pedidoEn + ventanas.respuestaMs`. With a slow scale this backs the requests off. Yet such a scale answers later requests about a second after its first reply, for as long as the reading lasts. So waiting for each reply only wastes the read window. I will make method 1 ask on a fixed cadence, answered or not, with `próximoPedido` advanced by `kPausaPedidosMs` and floored at `ahora + 1` so a stall doesn't cause a burst. That leaves `Veredicto::tramas` unused, so it goes. `respuestaMs` still has to cover a 2.5 s reply at 9600 baud. The window calculation probably needs a look so it stays consistent.

The test hook `TrasMirarLaLínea` now takes a bool in the base class, so the override in the test must match. What the flag means there still needs checking. The window test should pin down `respuestaMs >= 2500` at 9600 baud, while `lecturaMs` stays at or under 4500 and a slower line still gets a longer read window.